The DFU frame cutter can lose a genuine reply when stray bytes "A5 00 00" come just before it. It reads them as an empty frame whose checksum is the reply's own 0xA5 header. A zero-length frame should never count as a frame, so the reply that follows is still delivered intact.

Right now the cutter checks a candidate frame at position p in a few steps. The byte there has to be kDfuFrameHeader. It reads the length n from buf_[p + 2] and rejects only n above kDfuMaxData. It waits for n + 4 bytes, then compares the sum of the first n + 3 bytes with the last byte. With n equal to 0 the frame is only four bytes long. The bytes A5 00 00 sum to 0xA5, which equals the next header byte. So the check passes and the cutter consumes the real reply's header as a checksum, and that reply is lost.

The simplest fix is to rule that no reply is empty, which makes n == 0 return NoFrame next to the existing too-long check. The cutter then skips the stray header the way it already skips other non-frames, and it finds the real header after it. Adding a byte-level special case for this pattern would be narrower and harder to reason about. The test should push "A5 00 00" followed by a valid reply into the existing StrayHeaderDoesNotHoldBackAReply case, and it should expect exactly one frame out, equal to the reply.